The launcher still keeps the document password in ordinary strings from start to finish. It reads it from the main program's pipe, passes it into the open step, and holds it in the controller until the edited copy and any saved files are sealed back. Elsewhere the program now carries passwords, such as the master password, re-keying passwords and keyfile data, in the cryptography library's secret type. The launcher should do the same from the moment it reads the pipe until it seals the files back. Opening and resealing must behave exactly as before.

Right now `passwordFromPipe` returns an optional plain string. The request's password reaches `decryptAndOpenFile` as a `const std::string&`, and the controller copies it into a `std::string password_`. `reencryptAndQuit` then hands `password_` to `extensions.sealEditedFile` twice: once for the edited copy at `item.plainPath` with `Placement::replaceDestination`, and once for each saved file with `Placement::besideDestination`. So the password sits in ordinary strings for the whole life of the window. The rest of the program is moving to `Morvane::Security::Secret` at these boundaries. The launcher-side reader `readLauncherPassword` now yields an optional Secret, and the Sealkit encryptor and decryptor take a `std::string_view`. The launcher is the remaining place that keeps its own string copy.

The member becomes a Secret, and `passwordFromPipe` returns an optional Secret. I could make `decryptAndOpenFile` take a Secret by const reference, but the header and the delegate overrides in the tests already move to `std::string_view`, so I'll follow that. Within the controller, the Secret is built only at the single point where it keeps the password, and every other consumer reads it through `.view()`. The call in `viewDidLoad` passes `request->password.view()`, which probably means the launcher argument's field becomes a Secret too. That needs a look so that `LauncherArgument` and whatever fills it agree. The view passed in only has to outlive the call, because `password_ = Secret(password)` copies it, and the request object stays alive across `decryptAndOpenFile`.

Both `sealEditedFile` calls have to take `password_.view()`. If its parameter is still a `const std::string&`, it needs a look, either to widen it to a view or to convert explicitly. A test should pin down that a document opened with a password from the pipe still decrypts. It should also check that both the replaced edited copy and a file kept beside the destination are sealed with that same password. The test doubles that construct Secrets and override the `std::string_view` delegate signature must still compile and pass.